The dialog dumps (getDlg and getDlgStatus) only accept a QDialog. Pointed at a main window, they return nothing. Macro authors need to inspect main windows the same way, including the text of the actions in their menus, so they can check menu entries such as "&Quit".

Today dumpDlg casts the found object with qobject_cast to QDialog and returns an empty string when that fails. dumpDlgStatus checks inherits("QDialog"), so a QMainWindow is rejected by both. Everything those paths go on to use, windowTitle and walking the children, only needs a QWidget. So I want one shared helper in the inspection namespace that returns the object as a QWidget when it is a QDialog or a QMainWindow, and null otherwise. Both dumps then agree on what counts as a window. The helper has to cope with a null argument, since findObject can fail. qobject_cast already returns null for that.

A main window's interesting content is its menu actions, and actions are not widgets. The isWidgetType gates in dumpVisibilityOfSubObjects and addShownFacts therefore need to let QAction through. In addShownFacts an action should get a "label" from visibleText. The tests should build a QMainWindow with a File menu holding "&Quit" and check three things: the header reads DIALOG (QMainWindow) with the title, the action appears by its path with the mnemonic kept, and the status dump contains "Label: Quit".